Paged listings order rows differently on PostgreSQL than on SQLite and SQL Server whenever a sort key holds NULL, because PostgreSQL treats NULL as the highest value. Listings and exports should place NULL rows the same way on every database, lowest, so results match.

Today page_statement builds its order by prepending " ORDER BY " to page.order as written. That text is used both in the inner id pick and in the outer select. On PostgreSQL, NULL keys land at the opposite end from SQLite and SQL Server. The dialect layer is getting an order_by that adds NULLS FIRST or NULLS LAST on PostgreSQL and skips [ID]. I route page_statement through one helper, order_clause(dialect, order), so every place that sorts says it the same way. I am not patching the text inside translate: the order has to be rewritten key by key, and keeping [ID] bare lets PostgreSQL walk the index backwards.

Listings and exports that read every row need the same order without paging. So I add ordered_select, which joins a select_from, the filter's where_clause and order_clause, and carries the filter's params. Both go in the header. Callers that build their own " ORDER BY " probably need moving onto these, which still needs a look. Tests should check that a PostgreSQL page carries NULLS LAST in both the inner and outer order. They should also check that the existing page tests are built from order_by for each dialect.